When a network duel ends badly, the game closes every dialog. That happens on a lost connection, on a dropped session, and when the player dismisses the "lost" notice. A notice about the player's own files gets closed along with the duel's dialogs, so it is lost unread. Only the duel's dialogs should close. File notices should stay up.

NetMgr now calls mApp->KillAllDialogs() in three places. One is OnConnectionLost while the session is running. Another is DropSession when mSessionState is 2. The third is the kDialogLost button in DialogButtonDepress. That call empties mDialogList without distinction, so a player-file notice, which has nothing to do with the duel, is destroyed too. The app now has a KillGameDialogs that skips any dialog whose id is PlayerFileNotices::kDialogId. LeaveOldDuel and NetDuelLogic::SetRemoteLevel have already switched to it. I'll switch these three call sites the same way, so every path out of a duel treats notices alike.

KillGameDialogs still closes dialogs newest first, so modal states are given back in order, just as before. ShowLostNotice runs after the kill, so the lost notice can sit alongside a surviving file notice. In the kDialogLost case, QuitToMainMenu still runs only when mMainMenu is null. A test should open a file notice during a duel, drop the connection, and check that DialogIds still lists the notice. It should also check that no duel dialog is left and that dismissing the lost notice keeps the file notice.